The lesson window's plan ribbon loses its progress when something lays the window out again. After a few plan points have been viewed, the ribbon shows a green "done" part. The tasks window's first layout, done at the shared size, puts the ribbon back to its design proportions, and so does resizing the lesson window. The progress should survive both: unchanged at the same size, and scaled with the width when the window grows.

Today the layout sets each ribbon shape back to its design geometry, and an existing test expects that for the point ribbon after a resize. `AdvancePlanRibbon` is the only place that moves the red part (`Shape_Lenta[2]`) and widens the green part (`Shape_Lenta[3]`), working from `RibbonGeometry`. Any layout that runs after it erases the viewed progress. Storing the absolute pixel widths and writing them back would be wrong on a resize, because the parts must scale with the window. So after the layout I want a step that re-applies the progress as a share of the freshly laid-out red part. The viewed width is `planStepsDone * planStep`, and the whole is `planWidthLeft` plus that. The shift is the red width times viewed over whole, rounded. It moves the red part's left edge, narrows the red part and widens the green part by the same amount. When `planWidthLeft` is zero, the whole red width moves over. With nothing viewed, or a whole of zero or less, nothing changes. I still need to check where this gets called: probably in the lesson window's resize handling and in the layout that the tasks window triggers.

The test views one point so that `planStepsDone` is 1 and the green width is 15 + 3666. It then lays out the tasks window at the lesson window's client size and expects both parts unchanged. Finally it doubles the lesson window's width and expects the green width and the red left edge to double, within 2 for rounding.